A program's frame can only tell the bubble/dew engine about a one-component fluid by registering per-gas critical temperatures globally against a fugacity function. That state is process-wide, keyed only by function, and awkward in tests. Let each bubble/dew search be told directly whether such a fluid has two phases at a given temperature.

Today the internal header declares a ModelCritical registry, CriticalRegistry(), which pairs a Fugacity_Function with a Critical_Temperature_Function. The engine's one-component test consults it, and it is filled through Register_Critical_Temperature. Because it is global, a test that registers 300 K for CO2 changes every later search on that model, and the frame cannot give a per-call answer. I want the answer to travel with the call instead. The public API gets a std::function-style predicate taking TK, passed to Start_BubbleDew and Solve_BubbleDew and defaulting to empty. BubbleDewCall carries a pointer to it. The pointer defaults to null, so other places that build a BubbleDewCall keep compiling, and both a null pointer and an empty function mean "no answer, leave it to the searches."

The registry declaration goes away, and so do its definition and Register_Critical_Temperature. Whatever code reads CriticalRegistry() still needs a look, so it can ask c.twoPhases, guarding both null and empty. A mixture must never be refused by this check. The regression test should confirm four things: pure CO2 at 302 K solves with no answer given; handed TK < 300 it is refused at 302 K; it still solves at 290 K; and a CO2-rich mixture is not refused.